The run-now test for the job editor is supposed to prove that the progress wheel keeps turning while the run waits for rsync. Today it counts every paint of the wheel during the whole test, so paints that happen after the transfer has finished can satisfy it. A wheel that freezes during the transfer could still pass. The test should count only the drawing that happens while the transfer is under way.

The event filter on main->Pw() counts every Show and every Paint event, and the test then expects at least two paints. Its comment says it means "drawn again as it turns, while the run waits for rsync". But nothing ties the paint count to that window. Paints after the transfer (during the log upload, the end report, or whenever the wheel is repainted before being hidden) all add to the same counter. The assertion is therefore weaker than its comment. A run that blocks the event loop for the whole transfer could still reach two paints afterwards and pass.

I want the counter to stop at a moment the test can observe from outside. The clearest one is the log upload: once a file named "Conti.doc" shows up under appliance.moduleDir(), the transfer is over. So the filter gets a predicate, checked on each Paint, and counts paints only while it is false. The predicate defaults to always false, so the filter behaves as before unless a test sets it. The run-now test sets it with FilesNamed. I prefer this to timestamps or a fixed delay, because it depends on what the run actually produces and not on timing. The Show count stays unconditional, since one Show at any point is all that is checked.

The cost is a directory scan on every paint. That is acceptable in a test. The assertion keeps its threshold of two and only changes which counter it reads. If the upload never happens, every paint is counted, but the test's other checks on the run's end should still catch that case.